The tape-stop effect is one of the heaviest per-sample paths in the voice. For every sample it calls the standard pow twice, once for the slowdown curve and once for the gain, and it finds the write and read buffer positions with a 64-bit modulo. The speed curve is also computed in single precision, even though it is summed into the read position. I want this loop to cost much less per sample, with the audible result unchanged, and with a curve accurate enough that the read head does not drift over a long gesture.

Today `TapeStop::process` handles each sample on its own. It derives `writeIndex` from `writeCount % size` and writes the input, replacing non-finite samples with zero. It clamps the progress `p` to [0, 1] and computes `speedNow = max(1 - p^exponent, 0)` and `gain = speedNow^0.4` with float `std::pow`. Then it finds `i0` and `i1` with two more modulos of the truncated read position and interpolates. So each sample pays for two transcendental calls and three integer divisions. The float speed is widened to double only after it is computed, so its rounding error goes straight into `readPosition`.

For the curve, I plan to work in runs of 16 samples and move the curve into a helper, `curveRun`, that fills arrays of speeds and gains. Within a short run, p^e can be written as pm^e (1 + x)^e, where pm is the middle progress of the run and x = (p - pm)/pm. A binomial series truncated after the x^5 term then gives every sample from one `fast_math::pow` call plus a polynomial that vectorises. By my estimate this stays near 1e-12 while |x| is below about 0.0145. That is why I require the run's span to be at most 0.029 times its middle, the first progress to be above 0 and the last below 1. When any of these fails, as at the very start of the gesture or where it reaches the end, I fall back to clamping and calling `fast_math::pow` per sample. The speed stays in double, which the read position needs. The gain only scales output, so `fast_math::powFloat` on the float speed is enough. I could simply call `fast_math::pow` for every sample, or use a lookup table. But the per-sample call gives away the vectorisation, and a table adds its own interpolation error to a quantity that is summed.

For the indices, both heads only move forward. `writeIndex` can be computed once per call and then incremented with a compare-and-wrap. On the read side I keep `readBase`, a multiple of `size` at or below the read position, and take `i0` relative to it. Because the speed is at most 1, the whole part grows by at most one per sample, so one conditional subtraction of `size` is enough. `i1` wraps to 0 at `size`. When the head has fallen behind, the zeroing branch never updates `readBase`. That is harmless: the write head gains 1 per sample and the read head at most 1, so the gap never closes within the call, and `readBase` is recomputed from `readPosition` at the start of the next call.

A few edge cases need care. A block length that is not a multiple of 16 gives a short last run, and `curveRun` takes the count. I also return early when `numSamples <= 0` so the first run is never empty. Since the speeds are still clamped at zero, a finished gesture keeps the read head still.

Beyond this file, `FastMath.h` must provide `pow` and `powFloat` with adequate accuracy. The same run-based approach is going into the pitch shifter's window weights and the stretch fade's sine and cosine. The header probably needs to declare `curveRun` as a private const member.

Tests should compare the output against a straightforward per-sample reference using `std::pow` in double, within a small tolerance. They should cover runs that straddle progress 0 and 1, block sizes that are not multiples of 16, and enough samples that both heads wrap the buffer more than once. They should also check that splitting one gesture into different block sizes gives matching output and a matching final `readPosition`, and that the fallen-behind case still outputs silence.